Formatting a very large monetary amount, such as one set to the largest 64-bit value, gives wrong text: the rounding to cents breaks near the top of the range. Every value the type can hold should format as its correctly rounded amount.

Right now TMonetario::Centavos rounds half up by adding 50 to GetValorPositivo() and then dividing by 100. When the stored value is within 50 of the 64-bit maximum, that addition overflows a signed qint64. That is undefined behaviour and in practice probably wraps to a negative number, so the formatted text comes out wrong. Sums are already guarded (Soma raises code 165 with such a value), but simply setting the value and formatting it is not. A wider or unsigned intermediate would also work, but it is simpler to divide first and add one when the remainder is at least 50. This keeps the same half-up rule, and the result is at most value/100 + 1, which cannot overflow.

The test should set the value to numeric_limits<qint64>::max() and expect "922.337.203.685.477,58". There the remainder is below 50, so it rounds down. GetTexto and anything else built on Centavos probably benefit too, and those still need a look.